The conditioned-reduction dialog knows about its criteria only as bare integers. The page label, the column titles, the number of set values, whether a criterion is real-valued or uses intervals, and which one is "errors allowed" are spread across switch statements and range checks such as criterio <= 7 or criterio - PrimoCriterioIntervalli. These can silently drift from the reduction logic and the chart code, which have their own copies of the same numbers. I want the dialog to take every per-criterion fact from one shared description of the criteria. What the user sees and the saved settings should stay the same.

Right now the dialog treats a criterion as a list row. EtichettaInsieme maps rows 0–3 and 15–23 to Italian labels and falls back to "Numero di errori consentiti" for everything else. TitoliColonne chooses between sum, mean and value headers by testing criterio <= 7 and criterio <= 10. CriterioReale, CriterioAIntervalli, ValoriInsieme and DidascaliaCriterio are looked up by int. The page stack, the grids, the set buttons and the list rows are all indexed by the same int, and the interval grid for a page is found with c - PrimoCriterioIntervalli. The "nothing selected" state is carried as -1, in m_criterioGrafico and in esito.criterioFocus >= 0. None of this is wrong today. But each fact lives in several places, and the chart code has its own copies of the same ranges: BinCriterio checks for 441 and 91 by range, and BinGiocata special-cases 9 and 10 for the means over even or odd numbers. Reordering or adding a criterion would take a hunt through magic numbers.

The shared reduction headers are moving to a Criterio enum and a DescrizioneCriterio record per criterion. Each record holds didascalia, etichetta, reale, grandezza, bin, valutazione, intervalli() and valoriInsieme(), along with Indice, CriterioDi and VociCriteri. So the dialog should read everything from Descrizione(c). EtichettaInsieme and the local TitoliColonne go away. Column titles come from the shared TitoliColonne(grandezza) as UTF-8 char pointers, which I wrap with QString::fromUtf8 the same way the captions already are. I could keep the int signatures and convert at the edges. That would leave the dialog still able to index by an arbitrary int, and the header's members would disagree with the rest of the code.

The list row, the page index and the object name "pagina%1" still need an int. I'll add a small local Riga(criterio) that returns Indice as int. That keeps one place that states row order equals enum order, since the loops over VociCriteri add list items and pages in that order. Riga also keeps the saved setting the same. ChiaveRidCondCriterio still stores the row number, so existing saved values read back the same way. criterioSelezionato maps the current row through CriterioDi and falls back to row 0 when nothing is selected, as before.

The -1 sentinels become std::optional<Criterio>. m_criterioGrafico resets instead of being set to -1. esito.criterioFocus is tested for presence and dereferenced for both setCurrentRow and the grid focus. The silent-switch logic around it stays the same. The "errors allowed" criterion stays special in several places, three of them about its check: it is checked on at construction with zero errors, its checkbox cannot be cleared in spuntaCambiata, and selezionaTutti always leaves it checked. All three now name Criterio::ErroriConsentiti. In pagine(), the grid rows are written through p.griglia(c) instead of offset arithmetic, and that needs to agree with how LeggiIntervalli and ValidaCondizioni read them.

Other pieces must follow. The header needs the split includes, <optional>, and the new member signatures. aggiornaGrafico uses lette.valore and condizioni.insieme instead of double subscripts. In the histogram code, BinCriterio and BinGiocata go through the description. There, the errors case caps at bin - 1, and the means drop results with zero even or zero odd numbers through valutazione.

Tests should pin down that every page keeps its object name pagina<row> and its label text. The set labels and the errors fallback must come out identical, and so must the sum, mean and value column headers on the right pages. The errors row must not be uncheckable, and a failed validation must focus the right grid. The saved criterion index has to round-trip, and the bin for each criterion must match the old 31/441/91/6 split. That includes rounding half to even for the real-valued means.